The DNS fallback never switches on when only a page's resources (images, scripts, frames) sit on a host this network cannot resolve. The engine does not report those failures, so such pages stay broken without the fallback noticing. The fallback should detect these hosts and turn on.

Today DnsFallback::attachTo listens to WebViewHandle::resourceFailed. That signal comes from BrowserPage overriding javaScriptConsoleMessage and parsing "Failed to load resource: " lines. In practice the engine reports no failure of a page's resources to the host, so nothing ever arrives. The request interceptor also returns early unless the proxy is already active. The result is that resource-only problem hosts never trigger onLoadError. The interceptor does see every request, though. So I'll keep it always installed and move the problematic-domain check after the document-type filter. While the proxy is off, it hands the URL to a new probeResourceHost. That function asks the system resolver through HostLookup, bounded by timing().proxyLookupTimeout. If the lookup fails, it reports net::ERR_NAME_NOT_RESOLVED through onLoadError, so the existing path decides what to do.

A set, _probedHosts, keeps this to one lookup per host, because a page may request many resources from the same one. The callback has to guard against the fallback being destroyed, which a QPointer handles. The dead console parsing and the resourceFailed signals on both BrowserPage and WebViewHandle get removed. Tests should check three things: an unresolvable resource host triggers the fallback exactly once, a resolvable host does not trigger it, and document requests never start a probe.